The workbench session class has grown into one flat object that owns everything: the loaded scans and their registry, the peak list with its find/add/check/hand-over operations and observers, and the settings such as current wavelength, map offsets and the additional lattice spacing. Callers in the command-line tools and the GUI tests reach all of it through that single surface, which makes it hard to see what depends on what. The session should be split into clear areas for scans, peaks and settings, and every caller should be moved to the new structure with unchanged behaviour.

Today this command-line file talks to WorkbenchSession as one wide object. CollectPeaks reads session.MainScan().Peaks, calls session.FindPeaks when the list is empty, and registers a HandOverCapture derived from SessionObserver through session.AddObserver before calling session.SendCheckedPeaks. SelectorWavelength falls back to WorkbenchSession::kDefaultWavelength. BuildMapFromFiles and Lattice call session.SetCurrentWavelength, BuildMapFromFiles edits offsets through session.Maps(), and Lattice, Thickness and Gnuplot read session.Registry() for the plot title and file names. Thickness also takes session.AdditionalLatticeSpacing() for its JSON.

The session is being divided into three parts: Scans() for the registry, main scan and last format name, Peaks() for the peak list operations and their observers, and Settings() for wavelength, map settings and lattice spacing. Once that split exists, the old flat members go away, so every call site here has to move. I am not adding forwarding wrappers on WorkbenchSession. That would keep this file compiling, but the wide surface would stay in place and nothing would push callers toward the new structure. OpenMainFile and InsertFiles still sit on the session itself, since they coordinate across parts, and their calls stay as they are.

The observer change needs the most care. HandOverCapture used to receive hand-over callbacks as a SessionObserver. Now the peak part owns the observers, so the capture derives from PeakListObserver and registers with session.Peaks().AddObserver. I still have to check that the hand-over callback it overrides keeps the same name and signature on PeakListObserver. If it doesn't, the override silently stops being called, and Rows and Source come back empty. Lattice would then fail with "no peaks to calculate with" even though the peaks are there. SendCheckedPeaks becomes Peaks().SendChecked(target), and removal mirrors registration on the same object, so the capture is not left attached once SendChecked returns. The default wavelength constant moves to WorkbenchSettings::kDefaultWavelength. It should keep its value so that a missing X-ray line list still gives the same wavelength.

Order matters in BuildMapFromFiles. The existing comment says reading a file resets the offsets, so the offsets are written after OpenMainFile and InsertFiles. The reference simply becomes session.Settings().Maps(), and the assignments stay after the reads. I should confirm that the reset on reading now happens in the settings part and not in some copy that the Maps() reference doesn't see. The wavelength is still set before the files open, as before.

Other call sites need the same treatment: the identify and wavelength-option code, the file-report and convert code, and the lattice window GUI tests. They use MainScan, AddPeak, FindPeaks, IdentifyPeaksByPositions, SetPeakChecked, SetCurrentWavelength, Registry and LastFormatName, and each one moves to the matching part. Probably other GUI windows that observed the session for peak changes need to move to PeakListObserver as well, and that still needs a look.

For tests, the existing lattice window tests already cover the important paths: the hand-over fills the list, a manual Peaks().Add marks the lattice and Nelson-Riley windows old, and SetChecked combined with ShowWindow brings up the old-data message. The plot title updated after calculation also has to be visible through Scans().Registry(). On the command line, a lattice run on a file with no peak list should still find peaks by slope and hand over the checked rows, and a map built with --omega-offset should keep that offset even though the files are read afterwards.